The test code around the run pipeline is confusing to read and to extend. The tool's own hull builder is called "internal" here, while the window calls that procedure "own". The recording log that tests use to capture output sits under a "reference" area even though many tests share it. Expected log lines mark their timestamp with a bare true or false, which says nothing at the call site. I want the hull code and the shared log helper placed and named clearly, and the timestamp choice to read plainly wherever lines are logged or compared. The pipeline's behaviour and output must not change.

Today the run-pipeline tests include "hull/internal_hull.h", "hull/exact_procedure.h" and "reference/recording_log.h". They pull `LoggedLine` and `RecordingLog` in from the `reference` namespace with using-declarations, and they hand `build_internal_hull` to `run_pipeline` as the hull builder. Every expected `LoggedLine` is a text paired with a bool, as in `{"start", true}` and `{"", false}`. The checks read `log.lines[i].stamped`. Someone reading `{"Creating Hull.", true}` has to remember that the bool means "timestamped". Elsewhere, `log.log_message("a line drains the queue", false)` is just as opaque.

The hull code is being regrouped. The tool's own procedure moves to "hull/own/own_hull.h", and the qhull-based exact procedure moves to "hull/qhull/exact_procedure.h". The recording log moves to "shared/recording_log.h" and into the plain `ombrix` namespace. That lets the `reference::` using-declarations go. Where the test spelled out `reference::LoggedLine`, it can now write just `LoggedLine`. I am renaming `build_internal_hull` to `build_own_hull` so the function matches the "own" procedure name the window already shows. Its signature stays as before: planes out, vertices in, a log. So the calls in `RunPipeline::run`, in the working-directory test, in `HulBytes::volume` and in the two-cubes sphere test only change the name they pass.

For the stamp flag I could keep the bool and add comments, or use named constants. I prefer a small enum, `Stamp`, with `kPlain` and `kStamped`. The field on `LoggedLine` becomes `stamp` instead of `stamped`. An enum makes each literal self-describing and stops a stray int or pointer from converting silently into the flag. It also keeps `LoggedLine` comparable with `==`, which `EXPECT_EQ(log.lines, expected)` relies on. The `Log` interface's `log_message` takes the enum in place of the bool as well, so production callers change too. I still need to look through all of them.

The edge cases are the plain lines. In the abort test, the blank line before "start" and the blank line at the end must stay `kPlain`, and everything between them must stay `kStamped`. The test of two main volumes checks that line 0 is plain and every later line is stamped. The per-line error output via `<< i` must still work with the enum comparison. Nothing about the text of the lines changes, including the "Reading file: … (8 vertices And 1 polies)." wording and the sphere coverage percentages. Only the second member of each pair changes.

Other files move in step with this one. The fill-spheres tests, the scene test, the model-file test, the work-estimate test and the window run test all include the old headers or use `reference::RecordingLog`. The fill-spheres test also picks up "record/collision_data.h" in place of the old "hulfile" path. The window test's probing builder changes alongside: it now takes a hull-procedure value instead of a string and builds through `build_own_hull`. Those edits need to land together so the build stays whole. The CMake include paths probably need updating for the new directories as well.

The tests should pin down that behaviour is unchanged under the new names. The full expected log of the two-cube run, with each line's stamp, must still match exactly. The abort log must still be exactly four lines with the plain/stamped pattern above. The hull file bytes written by `HulBytes` through `build_own_hull` must still equal what the pipeline writes. The results table must still be cleared at the start of each run.